Opening and saving an event is moving toward reporting its messages instead of showing them itself. The tournament-file tests still depend on those messages reaching the test prompter, for example the "not found" error for a missing settings file. These tests must keep seeing exactly the same messages and results. That way a save-and-reopen round trip is still checked end to end, with the notices a user would see.

Today these tests call SaveEvent(t, tp) and OpenEvent(u, tp, path) directly, passing the test platform. They then assert on the result fields and on tp.prompter. AdaptedRulesSurviveSaveAndOpen expects RulesMode 3 to survive and the "ERROR - \"…TALLIVAR.INI\" not found" message to have been shown. ClassDigitFollowsTheEventType checks EventType "N4" and ClassDigit '4' after reopening. The core save and open routines are probably being reshaped the same way the start-order code now is. There, DrawnStartOrder fills an Outcome and the caller hands it to p.Shown. If that happens, the core calls stop reaching the prompter, and these message checks fail.

Many test files make the same calls, so I would not spell out the outcome plumbing in each one. I add a shared support header, shown_outcome.h, with two helpers, SaveShown and OpenShown. Each runs the core call, passes what it reports to the platform once, and returns the same bool. Tests that count messages are the edge cases. The damaged-family tests assert exactly one shown message, so the helper must show each message once and never twice. The tests for a refused open or a fifo must still see their message when the call returns false. The existing assertions in those files already pin these down, so no test needs to change beyond the calls.